Saving a build report and writing the journal each carry their own way of putting a file in place without leaving a half-written one behind. The save-report tests also check the finer points of that, such as following a link to the real file and keeping an old file's permissions. The wanted outcome is one shared way of writing such files, tested once where it lives. The report-save tests should keep only what is specific to saving a report, so the same rules are not pinned down twice in two places.

The save-report fixture has a test, aSaveFollowsLinksAndKeepsPermissions, with three cases. The first is a plain old Hero.txt. The second is a save-folder Hero.txt that links to an old report in a sibling "kept" folder. The third is such a link to a report that does not exist yet. Each case saves "Hero" under a umask of 022. It then expects no messages, the file to hold reportOf("Hero"), and the link to survive. An old file must keep its owner-read, owner-write and others-read permissions, and a new file must come out 0644. The place should hold 4 entries with a link and 3 without. All of this describes how the underlying file replacement behaves, not anything specific to a build report.

The journal is dropping its own writeAll, linkUnnamed and moveWithoutReplacing helpers and its handling of ".partial" names, and is starting to include a shared toolkit header for writing files whole. The report save probably goes through that same helper. I could leave this test where it is. But then the link-following and permission rules would be asserted through the report path and, presumably, again in the shared helper's own tests. Any change to the helper would then mean editing both. So I am dropping the test from this fixture rather than adapting it.

Before I remove it, I still need to check that the shared helper's tests cover every case it covered. That means an existing file, a link to an existing file elsewhere, a dangling link, the umask-derived mode for a new file, and that no stray temporary is left next to either the link or its target. The neighbouring test, aSaveCutShortKeepsTheOldReportAndLeavesNothingElse, stays. It is about an interrupted save of a report, which remains this fixture's concern.